The tape-to-IR lifter keeps its own hand-written list, per op kind, of which references each op reads and in what order: plain refs for scalar ops, pool lists for Reduce, Dot, Call and CallProlog, and blocks for Gemv, Gemm and Solve, including the optional addend. Other parts of the tape code need the same knowledge, so every new op kind or layout change must be edited in several places, and they can drift apart. The lifter should take its operand list and its block decoding from the tape format's single description, while producing exactly the same IR as today.

Today `lift_operands` switches on `op.kind()` and pushes lifted operands in word order. Scalar ops read fixed word positions through `op.ref(first + k)`. Reduce, Dot, Call and CallProlog walk pool slices whose lengths it computes itself, such as `2 * list_count` for Dot and `instances * refs_per_instance` for Call. Gemv and Gemm lift their blocks and add an addend block only when `static_cast<std::int32_t>(g.addend) >= 0`. Solve lifts two batched blocks. `lift_block` then decodes each block by mode: InputRun becomes consecutive inputs, PoolList becomes pool words, and anything else falls into a `default` arm that treats `start` as the first slot of a run.

The trouble is that this duplicates the operand layout already encoded in the tape format. The interpreter is moving to positional `op.operand(i)`, and the compile side is adopting a shared `run_block`. Keeping a private copy here means a layout change that misses the lifter silently changes the IR's operand order, and every downstream pass trusts that order. The `default` arm is a weak spot too, because it quietly accepts any mode value that is not one of the first two.

I plan to drive the lifter from the tape's operand visitor. A small struct holding the `LiftTarget` exposes three callbacks: `ref(ValueRef)` lifts one reference, `list(start, count)` lifts a pool slice word by word, and `block(mode, start, count)` forwards to `lift_block`. I prefer a visitor to having the format return a flat vector of refs, because a vector would lose the block structure. InputRun blocks need to stay as direct input operands without a detour through `lift_ref`. A visitor also avoids allocating a vector per op. For decoding the block itself, I ask the tape for a resolved source (mode, start, and the pool words when listed) rather than slicing the pool here. That keeps range checks and mode decoding in one place, and it lets the switch name WorkRun explicitly instead of using a catch-all.

Some edge cases need care. The visitor has to reproduce the present order exactly: refs first, then blocks in a, x (or b), addend order, with each Dot pair kept as it sits in the pool. The Gemv and Gemm addend sentinel must still be skipped when it is negative as an `int32_t`. I need to check that the shared traversal applies the same test. The Call `state_slot` is not part of the visited operands; it stays appended after the visit, as it is now. Once `default` is gone, I need to check what happens to an out-of-range mode, either inside the tape's block decoding or through a fatal after the switch, so that bad input is not silently ignored. Empty blocks should still lift to nothing.

The comment on `node_of` is stale. It refers to op `i` and leaves out that the caller also sets purity, so I will correct it. The old `lift_refs` helper and the `fatal_unreachable` at the end of the switch go away with the switch. Any other consumers of the operand layout, such as liveness or validation code, probably should use the same visitor, but that is separate work.

Tests should lift a tape that covers every op kind and compare the operand sequences with what the old lifter produced. That includes Gemv and Gemm with and without an addend, blocks in all three modes, empty blocks, Dot lists, and Calls with a state slot. An encode→lift round trip is also worth having. Blocks that the encoder turns into runs or pool lists must lift back to the same inputs and node references, which confirms that WorkRun starts and slot indices still agree.